Whenever any pin receives a new frame, the renderer redraws and presents its entire output, even when only one small video area changed. With several pins or a large window this wastes drawing work. The main window should redraw only the changed pin's area, and other outputs should keep their current behaviour.

Today `RendererPin::OnSample` and `MediaSamplePin::OnSample` both call `InvalidateAll`, which invalidates the whole geometry. So every new sample marks the full output dirty, and `DrawScene` then draws and presents all of it. I want a virtual hook on `BasicRenderer`, taking the pin, whose default still calls `InvalidateAll`. Subclasses that may rely on seeing `InvalidateAll` keep working that way. The main window's `Renderer` overrides the hook to invalidate only the pin's rectangle. That rectangle is clipped to `m_geometry`. If the clipped rectangle is empty, the whole geometry is invalidated instead, so a pin with no rectangle yet still gets drawn. It takes the lock and returns early when the device isn't ready, as `InvalidateRect` does.

A smaller invalid region only saves work if drawing is limited to it. So `DrawScene` sets a scissor to the area being presented.

A test should check three things. A sample on one pin invalidates just that pin's rectangle in the main renderer. A pin with an empty rectangle falls back to the full output. Other renderers still redraw everything.